Until the grouped device-type menu is installed, the "New track" dropdown offers only a single generic "New track" entry that fires an action. A user can't pick which kind of track to create. The fallback menu should list the prop device types directly, so that choosing one adds a track of that type to the track list.

Right now buildControls gives the newTrack dropdown a fallback Menu with one MenuItem. It pushes ACTION_NEW_TRACK and carries no type. Whatever handles that action has to guess or ask again. The header comment says the same: a single entry until setNewTrackMenu installs the real menu. I'll replace it with a flat list built from a fixed set of device type codes. Each item is labelled with DeviceType::getFullName() and calls trackList->newTrack(type) directly. The closure captures a weak_ptr to the TrackList rather than the shared_ptr. That way the menu, which the dropdown owns, doesn't keep the list alive, and a lock failure just does nothing.

The header comment needs updating to describe the flat list. The existing test activates the front item and counts ACTION_NEW_TRACK. Instead, it should assert that the track list has exactly one group and that its device type is 136, the first code in the list. That pins down both the order and that activation really adds a track.